The game-menu tests ("New Game", "Stop Game" and the Level menu) still reach straight into the main window's public fields: the screen number, the score, the level, the record level, the high-score rows and whether a game is running. The window is becoming a coordinator over a separate rule engine and a player that shows turns, and its state is no longer public. The tests should keep checking exactly the same menu behaviour, now through the window's read-only view and a test-only way to set up state. Otherwise the suite no longer builds and this behaviour goes unchecked.

Today GameMenusTest derives from BoardFixture and drives Form1 through its public members. It writes g.intPantalla and g.lngScore to fake a game in progress or a finished one. It reads g.intLevel, g.intRecordLevel, g.gameRunning and g.Records, and it writes g.Records[10].Puntos to seed the Hard table. It also relies on fixture helpers: startGame(allKinds()), code(0, 0) for the board cell, and clearRecords().

That access is going away. Form1's header now describes the class as the coordinator of the rule engine, the player and the window. It includes game/Engine.h and render/Player.h in place of the board and numbers headers. The rule steps that used to be public so tests could drive them, such as DefineForma, ChequeoFichas, BuscaLineas and CaenFichas, are dropped from its interface. The score, screen and level now belong to the Engine. Form1 offers engine(), records(), recordLevel() and running() for reading. These tests have to follow.

Reads go through the public accessors: g.engine().score(), g.engine().pantalla(), g.engine().level(), g.records(), g.recordLevel() and g.running(). Writes go through Form1TestAccess, which hands the tests the Engine (with setPantalla and setScore) and a writable records table. I could put public setters on Form1 instead. That would let any caller change the score or the screen in the middle of a turn. The test-only access keeps that power out of the production interface. A small rules() helper in the test class keeps the calls short. I still need to check that setPantalla only sets the number and does not run any screen setup, since NuevaPantalla is called separately.

On the fixture side, the class moves to GameFixture. clearRecords() becomes a local helper that empties log and effects.played. startGame() is called with no argument, and the old code(0, 0) check becomes g.engine().board()(0, 0).Tipo being non-zero. The records test file needs the same conversion. It also has to replace setting intGrados directly with a mouse move before the click, and the shot is then confirmed through usadas().

The edge cases stay as they are. "Stop Game" on the title screen, with a leftover screen 3 and score 5000, must produce no events at all. "Stop Game" after the level has been raised at screen 5 must still offer the score to the Easy table, the table the game began in: records()[0] becomes 777 and records()[10] stays 0. The cursor counter is unchanged, and both the score and the board remain until the next game. "New Game" over a running game resets the screen and score to 0 without prompting for a name. Choosing the same level twice repeats the checks, the cover load and the table.

The assertions themselves should not change, only how state is reached. That includes the exact event sequence from title shown through the win sound, the menu enables and checks, the "0000000" caption and the title-picture load count. If any expectation has to move, that points to a behaviour change in the refactor rather than in the tests.